Several results windows each carry their own small helper that sets a label's text and its accessible name together. Some are private methods and one is an inline loop. The copies can drift apart, so a screen reader may read stale text. One shared way of doing this is wanted, so every label stays in step.

In RunTimesView::setRecord, the failed and run time labels are filled by a loop over pairs that calls setText and setAccessibleName on each. Form2 does the same through a private showValue. ReviewWindow and PracticeWindow each do it through a private say. These are four copies of one idea: a QLabel's visible text and its accessible name must match. If someone later changes one copy, for example to add a tooltip, the others will not follow. I am moving this into one free function in a small header under results and calling it everywhere. I am not keeping one of the member helpers and exposing it, because none of these classes is a natural owner.

Form2 loses showValue, and ReviewWindow and PracticeWindow lose say, so their headers need those declarations dropped. Two spots in PracticeWindow still call setText and setAccessibleName directly on expressionLabel, one with escaped HTML against the plain text and one with the score, and they stay as they are. A test should check that after the call, the label's text and accessible name are both equal to the string passed in.